The checkbox and status-label lookups for table rows exist only as private helpers in one test file. Other test files that exercise the main window's table can't reach them without copying the code. They should be available to every test built on the shared window test support.

In this test file, CheckBox and StatusLabel are free functions. They call WindowTest::Table to get the table, fetch the cell widget in column 0 or column 1 for a row, and search it for a QCheckBox or a QLabel. If the cell is empty they return nullptr. WindowTest already provides accessors like Table, Rescan and Scanning, so these two helpers belong beside them as static members. Keeping them local invites near-identical copies in every test that checks row state.

I'll move both into WindowTest with the same column indices and the same null handling. Inside the class they can call Table directly. The shared header then needs to include QCheckBox. Call sites in this file should probably become WindowTest::CheckBox and WindowTest::StatusLabel, unless the fixture already makes the unqualified names resolve, so I still need to check each use. ClickHeader stays here because it is only used locally. Behaviour is unchanged, so the existing tests that use these helpers should still pass, including when a row has no cell widget.